When the data file's first record cannot be read, opncad4 always reports it as "empty", even if the read failed for some other reason, such as an I/O error. The user is told the wrong thing. A read error should be reported the same way as a file that cannot be opened, and then a new name asked for. A rewind of the data file that fails is also ignored today. It should end the run and name the file, not go on reading from an unknown position.

Today opncad4 treats any status from reading the "(A66)" first record other than kIoOk as an empty file. It says " ***** File ... is empty *****", closes the unit and asks for another name. Only kIoEnd really means empty. Any other status is an actual read failure, and it should get the same message as a failed open: " There are problems with ", then the error from runtime::name_io_failure, then the request for a new name. Those three lines already appear inline in the open-failure branch. I will move them into a small local helper in the anonymous namespace, so both branches say exactly the same thing. In the read-failure case the unit is still closed, and in both cases the name is cleared before the loop continues.

The runtime::units().rewind(unit) after the first record is read throws away its status. I will pass any status other than kIoOk to runtime::flgchk, which ends the run and names the unit's file, in line with how the importer now handles its own rewinds. Units::rewind is also changing, so that for a read-only file a failed flush is returned as an error. That makes checking its result worth doing.

Tests should cover three things. A zero-length file still gets the "is empty" message. A first-record read that fails with some other status gets the problems message and a new prompt, not "is empty". A failed rewind stops the run and does not reach the "Is this the correct file" question.